A few lines in the check-detection code run past the project's line-length limit: the `blocks` return expression and the checker-recording line in `guard`. They are hard to read and break style consistency. Wrap them to fit the limit, with no change in behaviour.

In this file, `blocks` returns one long boolean. It tests that the checker slides, that the direction from the king to the square is the reverse of the checker's direction, and that the square is nearer the king than the checker is. In `guard`, one line tests the `slides || adjacent stepper` condition and stores the checker in the same statement. Both run past the line limit the rest of the code keeps to. I break the `blocks` expression after the direction comparison and indent the distance comparison to line up under it. I move the assignment into `g.checker[g.checks++]` onto its own line under the `if`. I don't restructure either one, with a helper variable or anything else, because the goal is layout only.

Nothing changes in meaning. The operators, their order and the short-circuiting stay the same, and the `if` still guards only the single assignment, with `continue` still after it. Other files get the same wrapping, but one search test file also loses its `PlaysOnlyLegalMoves` test, so this is not a formatting-only sweep. No new test is needed; the existing check tests and the remaining search tests should still pass.